The quadra programs each carry their own copy of the magic-square table: the 31 by 31 grid of two-digit cells, the size field, the cell lookup by row and column, the setup that starts every cell at 00, and the shared French literals for the size label and the closing message. quadra0 and quadra1 repeat these nearly word for word, so any fix to the table or its setup has to be made in several places and can drift. The square should be defined once and shared, with each program keeping only its own fields and literals.

Today quadra0 declares kSide as 31 and kRowWidth as twice that. It holds square_size_storage and square_storage, builds square_size and first_cell over them, and computes cell_at by nesting rt::element twice. It then builds a constexpr std::array of Initial entries: the size, every cell in row-major order, and its own row_index and column_index set to one. quadra1 does the same with middle_column in place of the two indices. The size_label and finished literals also sit in both programs. Everything about the square is copied, and only the trailing entries differ.

I plan to move the square into a shared squares/square.h under a squares namespace. It will carry the storage, square_size, first_cell, cell_at, the two literals, and a square_initial_values table that covers the size and all 961 cells. Each program then pulls it in with a using-directive and calls rt::initialize twice: first on square_initial_values, then on its own short initial_values array. That needs the calls to be additive. I'm inferring that from how rt::initialize is used with a table of entries, but it still needs a check. I keep one table per program rather than splicing the square entries into a larger array in each program, because splicing would bring back the std::array boilerplate that I'm removing. With the std::array gone, the <array> include can go too.

One point needs care. The storage arrays must stay single definitions if the header is included in more than one program linked together. Either each program is its own binary, or the header needs inline variables, and I should confirm which. The order of setup stays the same, and the entries don't overlap. A test should confirm that quadra0 still writes nine coordinate lines for a side of 3, that quadra1 still writes the rounded middle column, and that every cell reads 00 before use.